Values that are very large or very small come out in the explained working in C-style exponent form, such as 1.476562e+07. A reader expects scientific notation as it is written by hand: 1.476562 × 10⁷, with a superscript exponent. Ordinary numbers and the "-0" → "0" case should come out as they do now.

Right now `num` formats x to 7 significant figures with `significantText`. It turns "-0" into "0" and passes the rest to `withMinusSigns`. When the value is far from 1, that text carries an 'e' exponent straight from the formatter. The reader then sees "e+07" or "e-05", which looks like program output and not like a worked solution.

I plan to keep `significantText` as it is and rewrite only the exponent part afterwards. I look for 'e', read the exponent with `std::stoi`, which takes the sign and leading zeros. Then I build the power from Unicode superscript digits, with a superscript minus for negative powers, and join the mantissa to " × 10" plus that power. The early return for "-0" has to come first. `withMinusSigns` still runs last, so a negative mantissa still gets its minus sign. A test should check that 14765620 gives "1.476562 × 10⁷". It should also check a negative exponent with a multi-digit power such as 10⁻¹², a negative mantissa, and that plain numbers and "-0" do not change.